When a loop sits inside an unstructured region, a jump from the loop body back to a point before the loop comes out wrong. The printed code drops the jump or turns it into simply going on with the next round. The source meant to start the loop afresh from its entry. The printed output therefore behaves differently from the control flow graph. Jumps that start a loop over should print as real gotos to the loop head's label. Going on with the next round should stay as it is. This should also hold for nested loops, and after an earlier function failed part way through printing.

A loop head, an AbstractForEntryStmt, is a merge with two ways in. Its entry port starts the loop. Its back-edge port continues into the next round. The unstructured walk in emitUnstructuredControlStmt ignores which port it arrives on. When the target statement is already visited, it takes realDestination(stmt), and if that equals fStopStmt it returns silently, on the theory that falling through reaches the stop anyway. While a loop body prints, the stop statement is probably the loop's own head: emitAbstractForLoopStmt saves and restores fStopStmt around the body and compares it against aEntry. So an edge from inside the body into the head's entry port looks like a plain fall-through to the end of the body. In effect it prints as "continue", when it should be "restart".

realDestination has a related problem. It follows chains of merges through succInPort(0) until it hits the stop, the region continuation, a cycle or a nested region entry. It pays no attention to the port index. A chain of merges before the loop can therefore be collapsed onto the loop head through its entry port, and a restart jump ends up aimed at the same place as a continue.

I can't just compare ports against fStopStmt, because that is a statement and not a port, and the problem is not limited to the innermost loop. A jump from an inner body to the entry of an enclosing loop has the same issue inside realDestination. So I'll keep a stack of the loop heads whose bodies are being printed, innermost last, as a vector member fLoopsInPrint. emitAbstractForLoopStmt pushes before emitSubRegion and pops after. A small const helper, isLoopInPrint, does a linear std::find. The nesting depth is small, so a set isn't worth it. That needs <algorithm> and the declarations in the header.

With that in place there are two changes. In emitUnstructuredControlStmt, an arrival at the entry port of a loop that is printing no longer counts as reaching the stop. It emits a goto to the head, whose own label sits before the loop. In realDestination, the merge walk stops before stepping through the entry port of a printing loop, so the jump lands on the last merge before the head, not on the head itself. Back-edge arrivals behave as before.

I'll also assert that an unvisited loop head is only ever reached by its entry port. The back edge comes from the loop's own end, which can't happen before the head is visited, so anything else would mean the walk is confused. One more edge case: if printing a body throws part way through, probably when fThrowExceptionOnError is set, the pop never runs. Stale heads would then make later functions print spurious gotos. Clearing the stack at the start of emitCfg is simpler than an RAII guard around every push.

The tests should cover an unstructured region whose loop body branches back to a merge before the loop, and expect a goto to that label rather than silence. They should include a nested case where the inner body jumps to the outer loop's entry. A normal back edge should still print with no goto. A second function should also be emitted after one that failed mid-loop, and its output should show no extra gotos.